The control-array GUI tests are split into many small cases that each build and show a fresh window to check one behaviour. The suite is harder to read and costs a window setup per case. I want the related behaviours checked in one scenario on a single window, with a comment naming what it covers. The focus refusal, keys and double-clicks should be covered together. The separate option-button click test should be dropped from this file. Behaviour under test must not change.

Today the file has three tests. The first builds an ArrayWindow with ScriptedMessages and checks that a lost-focus handler which shows "refused" and takes the focus back keeps both QApplication::focusWidget() and platform::focusedControl() on control 0. The second builds another ArrayWindow, shows it active, moves focus to control 2, and checks three things: Enter reaches onPress, the newline still lands in the QPlainTextEdit, and a double-click logs "dbl2". The third builds a bare QWidget with two QRadioButtons in a ControlArray. It checks that setting them checked from code fires clicks 0 and 1 only once each.

I'll fold the second test into the first so one shown window serves both, and rename the test to say what it covers. A leading comment will carry the two old descriptions. The catch is state left over from the first half. The onLost handler is still installed and would refuse the focus move to control 2, so I clear it with window.onLost = nullptr before calling ui::focusByUser. The window is already active, so I no longer need the second showActive. ScriptedMessages stays in scope, but the Enter and double-click steps should not raise any message, so it does not interfere.

The radio-button test goes, and its QRadioButton include goes with it. Before dropping it I still need to confirm that code-driven selection of option buttons is checked somewhere else. If it is not, the case moves rather than vanishes. The merged test must still pin down every assertion the two tests made: the focus stays on control 0 with exactly one "refused" message, the Enter key reaches the handler, the control still gets its newline, and the double-click reaches the handler. The order matters, because the key and double-click assertions are only valid once onLost has been cleared.